Rebuilding the result statistics should walk the newest results only once, counting each record as the loader takes it into the cache instead of in a second pass. Speed must not change any answer. For any file, all eight run and point tables, the best times and each level's best must match the plain rule, record by record. That includes odd levels, pupils, dates and times, points that overflow, point factors that are infinite, not a number or negative, a torn record at the end, an empty file and rebuilds repeated in a row.

Today LoadResultRecords reads the newest window, resets the best times and then makes its own pass. The pass skips damaged records through LevelPupilTable's inRange check. It sets a best time only when level and pupil are both at least 1. It caches a record only when the date is not negative and neither level nor pupil is 0. Whoever builds the statistics then has to walk the cache again. I want the loader to expose its begin step (the window read and the best-time reset) and its end step (the stretches, the record count, the last record buffer and the level bests). Between them sits a template LoadResultRecords that calls a counting callback with the cell, level, result and date of every record it caches. The plain LoadResultRecords becomes that template with a callback that does nothing.

A callback from the loader's own pass fits better than a second walk over RecordLevels and RecordPupils. The cell index is already computed there, and the record is already decoded. The new range test uses unsigned subtraction against MaxLevel and MaxPupil, so level 0 and pupil 0 drop out at once. The old code also kept them out of the best times and the cache, so nothing the loader produces should change. The date is now read after the range test, and its only filter is still the check that it is not negative. A NaN date therefore still gets cached and counted, as before.

The risk is that the statistics side drifts from the plain rule, so the test has to state that rule itself. Only the newest CacheSize records count. A level must be 1 to 35 and a pupil 1 to 5000 for a best time. A negative date skips the tables but not the best time. A run counts when ResultSeconds is below 6000. Points come from PointsOf and saturate to the int32 range after each addition, in file order. Today means the date equals oaToday exactly. Recent and overpractice apply only when their day count is positive and the date is later than today minus that count. A NaN date fails every comparison except all-time, and the expected model gets that for free.

For the records, I form the cross product of edge levels, pupils, dates and times, with the int32 extremes, 99999 and 6000 among the times. Level 4 gets a pass time of 1 so that negative results give huge points. A point factor of 1e9, infinity, NaN and -3 on level 2 covers saturation from both ends.

A second file holds CacheSize plus three records, so the window cut is tested. The same run appends 20 bytes of junk to that file, which should be dropped as a torn tail. An empty file follows, and then the odd set again. That order checks that the best times and their stretches are reset between rebuilds, not just set once.

The comparison checks every cell of all eight tables, the best times for levels and pupils from 1 up, and LevelBestTimes over the first LevelBestPupils pupils. It reports only the first few mismatches, so one bug does not flood the log. The benchmark fixture should also write the text fields once and fill only the numbers per record, and it should measure readNewest alone, so the load benchmark's cost can be split between reading and counting.